The dialog code and the values it shares with callers keep yes/no settings as 32-bit integers that mean "on" only when they equal 1. This covers the "Enter: " prompt prefix, the pass/fail mode of the input dialog, the function-key display flag and the verify-retry answer. Callers convert bools to 1 or 0, and readers compare against 1. This is noisy, and a stray value other than 0 or 1 would be read as "off" in some places and "on" in others. These settings should be plain true/false values throughout, with the dialogs behaving exactly as they do today.

Today DialogValues stores PromptPrefix, PassFailMode, FunctionKeyDisplay and VerifyRetry as std::int32_t, each defaulting to 0. AskInput converts its bool arguments with `enterPrefix ? 1 : 0` and `passFail ? 1 : 0`. ShowPassFail resets VerifyRetry to 0 and returns `VerifyRetry == 1`. The event handlers, ShownText and AnswerFromOperator all test these fields with `== 1`. So one fact is expressed as an integer with a single meaningful value. Any other nonzero value would count as false under `== 1` but as true wherever a field is used directly as a condition. ScriptState has the same pattern in StepBusy, LoopActive, EscFlag, DebugTrace, CsvTracking and VerifyRetry, and Script already tests several of them as plain conditions, such as `if (s.DebugTrace)` and `if (s.LoopActive)`.

Nothing about these fields needs more than two states, so the fix is to make them bool in the structs and write true/false in every place that sets or reads them. I considered keeping the integers and only replacing `== 1` with a truthiness test. That would make the readers consistent, but the struct would still claim a range it never uses, and callers would keep converting bools to 1 and 0. Changing the type makes the compiler carry the meaning, and it removes the ternaries in AskInput.

In this file the work is mechanical but touches several places. AskInput assigns the bools directly. ShowPassFail resets VerifyRetry to false and returns it as is. OnPassFailEvent sets it to true when control 125 is clicked or Enter is pressed. OnInputEvent derives `passFail` straight from PassFailMode. The text for control 120 and ShownText choose the "Enter: " prefix from PromptPrefix, and ShownText appends " [PASS/FAIL]" based on PassFailMode. OnMessageEvent hides control 110 when FunctionKeyDisplay is set. AnswerFromOperator picks control 105 or 115 for Esc, and routes to the PASS/FAIL branch, using PassFailMode directly.

The same change has to reach the writers in other files. Application::ShowFunctionKeys should set FunctionKeyDisplay to true around the message box and back to false afterwards. Script should assign true/false to its state flags. The shell and engine flags it touches also become bools: AutoControlMode, BusyFlag, PumpSuppressed, SerialTimeoutFlag and EngineRunning. Idle then reads `!EngineRunning`, and the close-request refusal uses BusyFlag directly. I still need to search the project for any remaining `== 1`, `!= 0` or integer assignment on these fields. Any serialisation, logging or arithmetic on them would also need a look, since a bool prints and adds differently from an int32.

For edge cases, the behaviour should stay identical as long as the fields only ever held 0 or 1, and the old writers in this file only ever stored 0 or 1 into them. The one observable difference would come from code that stored some other integer, such as 2. Those values were read inconsistently before and cannot exist now.

Tests should pin down the visible behaviour. AskInput with enterPrefix true should show "Enter: " plus the prompt, and with false the bare prompt. With passFail set, ShownText should end in " [PASS/FAIL]", and an operator "ESC" should go to control 105 instead of 115. ShowPassFail should return true only after control 125 is clicked or Enter is pressed on it, and false otherwise. The function-key listing should hide control 110 only during ShowFunctionKeys.